The process launcher has no way to start a long-lived background program. Every launched program stays the caller's child and sits in the caller's session. As a result, the caller has to reap it, and the caller's session signals reach it. I want a way to start a program as an independent daemon that still reports clearly whether it actually started.

Today launch_process forks one child, which sets up descriptors, chdir("/") and the rest, then calls execve. Any failure goes back to the parent through the report pipe. The parent keeps that child's pid and pidfd. To make a daemon, I'll have the forked child fork once more after its setup. The intermediate process exits right away. The grandchild calls setsid, so it leads its own session, and then it calls execve. The grandchild still holds the write end of the report pipe, so an execve error still reaches the caller. That way a missing program still comes back as -ENOENT.

The parent always reaps the intermediate with process_wait and, on success, hands back an empty LaunchedProcess, with pid 0 and pidfd -1. There is no identity for the caller to wait on. Asking for kill_with_parent or parent_death_signal together with detached contradicts the request, so I return -EINVAL up front. The header comments need to describe all of this.

The tests should check five things. The result carries pid 0 and pidfd -1. waitpid reports ECHILD afterwards. The daemon's parent is not the caller, and its session id equals its own pid. A missing program yields -ENOENT and leaves no child behind, and combining detached with kill_with_parent gives -EINVAL.